The HiSIM-HV model (level 73) refuses any deck that sets COISTI=1. Designs that depend on the parasitic channel along the shallow-trench isolation's edges cannot be simulated at all. The simulator should accept COISTI=1 and add that parasitic channel's weak-inversion current to the drain current, matching ngspice. Without it, subthreshold leakage in such devices is missing.

Today the `unbuilt` table lists COISTI beside CORBNET, CONQS and CODEP, so any deck with COISTI=1 is refused by name. In `evaluate`, the drain current adds only GDSLEAK's leak on top of the channel's current. To support the selector, I need the isolation channel's current. It has its own threshold from VTHSTI, VDSTI and SCSTI1/2, and its own surface potential found in weak inversion and bounded by strong inversion, then scaled by WSTI and NF. I will keep it in a new `isolation` field of `Channel` and lift it into `ids` next to `leak`. That current needs the bent depletion potential that `thresholdshift` computes inline, bent below 0.95 of PB20 and raised by DEPETA under CODEP. I will move that into a shared helper rather than copy it, so both paths stay identical. The COISTI entry then leaves the refusal table. Where `isolation` is set to zero when COISTI is off still needs a look in the channel solve.

For tests, the refusal test can no longer use coisti=1. I will swap in conqs=1, which is still unbuilt, so the test keeps four selectors. I will also add a deck, `hisimhv_sti.cir`, with transfer curves both with the parasitic channel and without, 13 points, checked against ngspice at points 4, 8 and 12. The low-gate point (around 1e-7 A against 1e-9 A) is where the isolation current dominates, so it pins down the weak-inversion branch. The higher points show both curves converging.